The LZX E8 translation test does not really check that a call opcode at index L - 10 of a frame is left alone. With the current small translation size, a late translation could go unnoticed. The test should fail if such a call is ever translated.

The test LastTenBytesOfAFrameAreLeftAlone puts 0xE8 at index 54 of a 64-byte frame, which is L - 10. It writes 5000 as the operand at offset 55 and checks that decoding with SIZE gives the bytes back unchanged. The operand's last byte lies under the sentinels that the scan places near the end of the frame. So a wrongly late translation would read a value polluted by the sentinels, not the real operand. With a translation size as small as SIZE, that polluted value probably falls outside the range where translation takes effect. The check then passes even if the decoder looks at this index, so it pins down very little.

I keep the existing assertion and add a second decode of the same frame with a very large translation size, 0xF0000000. A size above the polluted value puts it in range, so a late call would visibly change the output. I also move the explanation into a comment above the setup. No decoder change is involved here. Only the test gets stronger.